The chapter-rule tests are longer than they need to be. The standard rule has nine separate rows that each expect no headings: 第 not at a line start, U+2028 not ending a line, no number, numerals it does not know, other headings, blank lines, and so on. The pattern-validation test also repeats similar assertions for the empty and the valid pattern. I want the same cases covered in less space, so the test reads quickly and new cases are easier to add. Coverage of what counts as "not a heading" must not get weaker.

Each of the nine no-heading rows passes a short text to the standard rule and expects an empty result. They all check the same thing: none of these inputs yields a heading. I can join them into one text, with each old input on its own line or lines, and keep a single "no headings" row that expects an empty string. A short comment in front of the row lists the kinds of case so they stay documented. I have to check that joining does not let one case turn another into a match. "他说第\n一章" leaves "一章" on a line without 第. "第一百 \n第一百" and "第两章\n第壹章" are already split by newlines. "开头\u2028第二节" keeps U+2028 inside one line, which is the point of that case. The old blank-lines input began with a newline. In the joined text, 楔子's own newline comes first, so only the space-only and U+3000-only lines still appear.

In the isValidPattern test, the empty and the valid pattern each take two QVERIFY calls. I can fold each into one condition, for example "invalid and error not empty", and leave out the offset argument there. That is probably optional, because only the "第(章" case checks the offset. That case keeps its exact comparison with Qt's own error string and with offset 3.

I also drop the assertion that ChapterRule::custom with "[" is not valid. I need to confirm that another test still covers a custom rule built from a bad pattern before I remove it. The strict-rule rows and everything after them stay as they are.